The exchange-window tests shorten device time-outs through two separate environment settings: ZORCOMLGM_TIMEOUT_PERCENT for the meter and ZORCOM_TIME_SCALE for the rig. Each uses its own units and its own factor, so the tests have to keep both in step. One scale factor should shorten the time-outs of every device, and the tests should set only that. The assertions that no messages were raised also index the front of a list that is empty whenever the test passes. They should instead report any unexpected messages safely. Overlong lines should be wrapped to the project's width.

Today initTestCase sets two variables. ZORCOMLGM_TIMEOUT_PERCENT set to 20 turns the meter's 6 s time-outs into 1.2 s. ZORCOM_TIME_SCALE set to 0.1 turns the rig's 500 ms into 50 ms, as the comment says. So there are two knobs in different units for the same purpose, and anyone who tunes test speed has to know both exist. The meter-specific percentage is the odd one out. The plan is to have the meter's time-outs honour the general scale factor too, so one variable covers every device. That work lives in the device code, and I still need to check where the meter reads its time-out and make it use the scale.

With a single factor I have to choose a value that keeps the meter's behaviour the tests were tuned for. The meter's 6 s becoming 1.2 s is what the tests depend on for AMeterThatDoesNotAnswerIsReported and the slow-answer cases, so 0.2 reproduces that exactly. The rig then gets a milder cut than before: with 0.2 its 500 ms probably becomes 100 ms rather than 50 ms. That should only make rig exchanges less likely to time out spuriously, and waits like kWait should still cover it. I'll update the comment to speak of the devices' time-outs in general and give the meter figure as the example. I would rather not keep the percentage variable as an override on top of the scale, because two ways to change one number is exactly the confusion I want gone.

The second problem is in WritingAfterAnApproximationStoresItInTheMeter and ARigRunInTimeModeIsTakenIntoTheList. They use QVERIFY2(messages_->Empty(), messages_->Texts().front().c_str()). QVERIFY2 evaluates its description argument whether or not the condition holds. So on the passing path, where the list is empty, front() is called on an empty vector, which is undefined behaviour. The test passes by luck. Comparing messages_->Texts() against an empty std::vector<std::string> with QCOMPARE removes the dereference. On failure it should also show every unexpected message rather than only the first, provided the recorder's text type has a QTest string conversion. I need to confirm that one exists, since the comparison of Messages() against a vector of RecordedMessage already relies on one for that type.

The rest is reformatting to the line width: the QTRY_COMPARE_WITH_TIMEOUT calls in TheSupplyTestShowsTheBatteryBand and PrekratitBreaksOffASlowAnswer, the qobject_cast condition in the message-box watcher, and the postEvent calls building ExchangeEvent. None of it changes behaviour. The event codes (RigState, ReadParams, ReadSupply with kExchangeFailed, and the -10 and -26 results), the 200 ms accept timer and the expected messages stay as they are.

Edge cases: the environment must be set before any device object reads its time-out. initTestCase runs before init creates the form, so that ordering holds. If any other test or tool still sets ZORCOMLGM_TIMEOUT_PERCENT, it would silently stop doing anything once the meter follows the scale. I should search the project for other uses and adjust them.

As for what the tests should pin down: the unanswered-meter test and the cancel test, which expects ExchangeError(-12), must still finish well within kWait under the single 0.2 scale. That shows the meter now honours the shared factor. The two approximation and rig tests must pass cleanly with an empty message list, without touching an empty container.